The map window's caption should always name the map it actually shows. Today a calculation rewrites the caption as soon as it completes, even when the drawing that follows draws nothing. The window can then claim a result it isn't displaying. The caption should change only once a completed calculation's result is actually drawn.

Right now frmDocument::Calc hands velatra::Calc two callbacks. One sets the window title directly and the other reads it back, so the calculation can restore the old title after a cancel or a failure. A completed run therefore sets the caption at once. If Draw then finds nothing loaded, for example because no DrawObject is defined, the title still names the new result. The fix is to have the calculation hand the caption over instead of applying it. The read-back callback goes away, since the caption is never touched on other exits. I keep the caption in a member and apply it in Draw only when outcome.loaded, using std::exchange so it is consumed once and a later redraw can't apply it again.

A drawing that loads nothing returns early and keeps both the current title and the pending caption. I still need to check whether that stale pending value could surface on a later draw. Tests should pin down three things. A completed calculation with no map leaves the control-file caption. A failed calculation hands over no caption. A drawn result takes the summary caption.